The host lobby and the join lobby each keep their own list of connections that have not yet become lobby machines. Each list has its own deadline-drop and forget logic, and the two no longer match. One shared way of handling these pending connections is wanted, so the two lobbies cannot drift apart.

Today HostLobby keeps a vector of Caller records, each holding a peer, a deadline and a refused flag. It also has its own DropLateCallers, Calling and Forget. JoinLobby instead keeps a vector of peer/deadline pairs. It uses DropSilentCallers, which is the same deadline loop under another name, and erases met peers with an inline remove_if. The code is duplicated, and the two shapes mean neither lobby can use the other's helpers.

I'll move the Caller struct, the callers_ vector and those three helpers into the base Lobby. I'll keep them protected next to peers_, not private, because both subclasses push to callers_ directly. The struct fields get default initializers: the joiner can then push {peer, deadline} and leave refused false, and the host can drop its explicit false. For the joiner, Calling is only true while a caller is not refused, and it never refuses anyone. JoinLobby's tick then calls DropLateCallers, and its meet handling calls Forget. A test should check that an unmet link from another joiner is disconnected once its deadline passes, and that a joiner that meets in time is kept.